Keyboard behaviour differs from what users expect. Enter on a focused button does not press it unless that button was specially made the default, and holding Alt while typing can put characters into a text box. Enter should press whichever button has the focus, Alt should never type into a text field, and this should hold in every window.

Today the start-up in runTarnwell sets the organisation, application name, icon and font, and installs the paste guard on the application. Key handling is left to each control. Buttons built through platform::make never take Enter unless they are made default, so single buttons like cmdDLLNEW get a setAutoDefault(true) patch. That fixes one place and misses the rest. I would rather install one application-wide key filter from platform/key_rules.h next to the paste guard. Then Enter presses the focused button, Alt keys never reach a text box, and the per-button autoDefault on cmdDLLNEW can go. No button is any dialog's default, so Enter inside a text field still presses nothing.

While I'm in the start-up, the hard-coded Liberation Sans 9 font moves to platform::applicationFont() so the font lives with the other control helpers, and the QFont include goes. Tests that build windows without running the start-up need to install the same key rules in SetUp, so they see what users see. A test should pin Enter on a focused button clicking it, Enter in a text field clicking nothing, and Alt combinations leaving the text unchanged.